In our dialogs, typing a number into a field and pressing Enter or keypad Enter should press OK and take the number on screen. Some inputs take their text only on Enter or on losing focus. Tests need to type keys into any dialog field and check this.

The dialogs' tests already have a local helper that replaces an input's text by focusing it, putting the cursor over the whole text, and sending each character as an FL_KEYBOARD event to the window. It takes an Fl_Input, though, and it sits in one test file. The new Enter tests need to type into spinner inputs, the colour chooser's blue field and Xom_FloatInputSlider's input. A window-commands test needs it too. Those are reached as Fl_Input_, so the helper has to accept the base class and move into the shared support file. That file already holds typeAndEnter and pressKey, and the header declares it there.

I keep the body unchanged. It still sends keys through Fl::handle on the window, not straight to the input, so the window hands each key to the focused widget the way a real keystroke arrives. That matters for the inputs that only commit on Enter or on losing focus. The local copy in the dialogs test goes away in favour of the shared one.